The multiviewer only hides its own program outputs from the source list for the bare output name and the active launchpad. Other launchpads' program outputs still show up as sources, and the API can assign them to a viewer, so a program ends up showing a program. With an empty output name nothing is hidden at all. Every launchpad's output should be excluded everywhere. Separately, an engine running without a window should not compose every launchpad for an overview that nobody sees.

Today the member `blocked_source_names()` is const and passes `config.output_name` and the optional `active_launchpad` to the core helper. That helper trims the name, returns an empty set when it is blank, and otherwise blocks only O and "O - L" for the active launchpad. Any other launchpad with an output switched on publishes under a name that stays unblocked. A blank output name also leaves " - L" open, which the senders publish trimmed as "- L". I'll change the core helper to take a list of launchpads and trim each composed name with the shared Unicode trim, not the local ASCII one. It will also skip empty names and duplicates. The member then gathers the active launchpad, every `output_bridges` entry and the stored launchpads from `database.load_launchpads()`. The stored ones matter because another process or the API may have added a pad since the last output pass. The bridges cover the case where the table can't be read right now. Reading the database means the member can no longer be const. `assign_viewer` should also reject a blocked source with a 400.

The overview flag defaults to true and is set from `open_on_last_viewer` in `build`, whatever the run mode. Because the overview composes every enabled launchpad, a headless engine connects them all. I'll default the flag to false and only set it when `run_mode_` is Window, both in build and when the active launchpad is disabled. `kFpsWindow` is dropped here because output frames will be measured with the viewers' estimator.

Tests should pin down four things: each name appears once, both the bare and "HOST (name)" forms are blocked, a blank output name yields "- Page 1", and an empty name blocks neither "" nor "HOST ()".